The explore program's planted fault is no longer a good test of whether a walk finds real trouble and shrinks it. Today it plants another user's record that was written only half-way. The plant should instead be another user's disconnect that arrives half-done, with the connection record erased but the add-on's property group left behind. The consistency check should catch that as an orphan property group. The shrunk scenario should keep only the half-done disconnect and the connection it undoes. Walks should also say which checks they run, so seeded runs stay comparable.

The explore tests currently run walks with only seed, steps, users and faults. The step chooser can plant a fault under a setting named plantHalfRecords. When records exist, it plants another user's record that was written only part-way. I am replacing that with a half-done disconnect, so the command-line option becomes --plant-half-disconnects. A truncated record is mostly a parsing problem. A record erased while its property group remains is a cross-object inconsistency, and that is the kind of thing the consistency checks exist to find.

In the chooser, an ordinary other-user disconnect has to become complete first. Otherwise the plant cannot be told apart from normal traffic. So case 5 finds the specification for the chosen connected id and builds the group name from its titles, "Ardo Tessel: " + title + " - " + projectTitle. It then deletes that group together with erasing the ConnectionWithSpecification record. If the group is not there, for example because it was renamed, the step just creates some other group. The planted variant presumably erases the record and leaves the group. Its weight should depend on records, which already excludes the meanwhile case, and on the plant flag. The plant's overall frequency should key off view.connected, not connectionRecords. The Base64 include probably goes away once the old truncation is gone, but the remaining code still needs a look to confirm nothing else uses it.

In this test file, every walk should name the checks it runs. I add one shared string, "nothingEscaped,consistent", and pass it through --checks. The determinism test then compares two seed-11 walks and a seed-12 walk that all run the same checks. nothingEscaped probably relies on the host now catching and recording exceptions that escape add-on handlers and command bodies. Those checks may also change what a walk does, so the seed-12 walk must use the same options as the others to keep the comparison fair.

The new test runs seed 1 for 40 steps with the checks and the plant. It should pin down these outcomes:
- The exit code is 1, the output contains "failed: step " and "holds consistent: orphanPropertyGroup", and the final summary line matches a regex.
- The summary reports a violation shrunk from some number of steps to between 1 and 4 steps, and names seed-1.shrunk.scenario.json.
- Both the full scenario and the shrunk one, replayed with the run command with no browser, exit 1 and report the same orphan.
- The shrunk file still contains the eraseModulData of a ConnectionWithSpecification record and a connect action, and contains no deletePropertyGroup.

That last check shows that shrinking dropped the ordinary disconnects and kept only the cause. The 1-to-4 bound is loose enough to allow a few setup steps while still requiring real shrinking.

The command-line tests also need updating: the new serve field just before the last one, the extra run-option field, and the renamed plant option in the explore parsing test. The refusal messages for a misplaced --serve are part of that same set of edits.